"Verify after send" has to check the box against the dump that actually went out. The send reads the editor's live configuration slice by slice, so an edit made mid-send can make the current configuration differ from what the box got. Verification would then wrongly report a mismatch.

The sender keeps only `send`, `position`, a pointer into the live configuration, plus `left` and the `running`/`refused` flags. Each slice is read from that memory when `hand()` passes it to `send`, so a byte edited before its slice goes out with the new value and one edited after keeps the old. Once the send ends there is no record of what was transmitted. Comparing the box's answer with the editor's image afterwards is wrong when edits overlapped the send. So I add an `image::DumpBytes sent` copy, filled as each slice is handed over, probably inside `hand()`, and expose it through `sentBytes()`. `BoxCheck::verify` can take that. Snapshotting the whole image at the start would be wrong too, because the box really did receive later edits.

The header now needs ConfigImage.h for `DumpBytes`. When a send stops early, only the first DumpSize - bytesLeft() bytes are meaningful. Whether `sent` is cleared when a new send starts still needs a look. Tests should cover an edit before a slice and one after it, and a refused send where only the prefix was sent.